Recording a range of frames to AVI captures the window once per frame, and today the only capture available returns a brand-new picture every time. That means a fresh allocation for every frame of a long recording. The recorder needs to reuse one picture across all frames. That picture must hold only the top-left part of the window it covers, and any area the window does not reach must be black, not left-over pixels.

Today captureWindow just calls grab() and converts the result to an image, which gives a new pixmap and image each call. For the AVI recorder, which keeps a single picture sized to the capture area (the window less its bottom control strip), I want a companion that draws straight into a caller-owned QImage. QWidget::render onto the image does what grab does internally, without the extra pixmap. I restrict it to the intersection of the picture's rect and the window's rect, with DrawWindowBackground and DrawChildren.

The edge case is a picture bigger than the window in either dimension. render leaves those pixels untouched, so stale content from the previous frame, or whatever the caller filled, would leak into the video. In that case I fill black first, and only then, to avoid an extra pass per frame when the window fully covers the picture. A null window or null picture returns false.

The test should use a green child widget narrower than a red-filled picture. It should check that a covered pixel is green, an uncovered one is black, and that a null window returns false. The header comment should note that sizes are logical pixels.